Switching to another catalogue's folder is done entirely in the window code. Checking the folder, entering it and clearing the model, the remembered file state and the undo history all happen there, and the sections to load are three fixed calls. Creating a new catalogue and making a backup copy need the same folder entry and reset, with the same error texts, but without a window. The same steps should be usable from both places. The list of sections loaded when a catalogue opens should come from the catalogue's section table, so that adding a section does not mean editing the switch code.

Today `открыть_каталог` calls `отказ_папки(folder, true)`, then `fs::current_path` with its own "Не удалось открыть папку «…»" message built from `ERR_HostErrorText`. It then closes the windows and runs a local `начать_каталог_заново`: that clears the catalogue, resets the working facts, forgets the file state and drops the failed covers. After that it calls `забыть_историю` and `показать_историю` separately. `загрузить_рабочий_каталог` loads the kinds, the categories and the base through three hard-coded trapped calls. None of this can be reached by core code that needs the same folder entry and reset, such as writing a new catalogue or a backup.

I'm moving the folder entry into a core function that returns the refusal text as an optional string, so the dialog stays here. The model reset (clearing the catalogue, setting `списоккодов` to {0}, forgetting the file state and the history) becomes the core's `начать_каталог_заново`. My local wrapper, renamed `начать_заново`, keeps only the session parts: the working facts, the failed covers, and `показать_историю`, which is a window concern. I considered leaving the `current_path` call here and moving only the reset. But the message text would then live in two places once the new-catalogue code needs it, and the core already has `отказ_папки` next to it.

For loading, I iterate `разделы_каталога()` and load each section whose `при_открытии` is set. The table's stated order (kinds, categories, catalogue, settings) keeps the old sequence, and the settings are skipped because their flag says they never load at opening. Each load stays in its own `uix_RunTrapped`, so one failing section does not stop the others. The lambda captures the section by reference, so I still need to confirm that `uix_RunTrapped` runs its body at once and does not keep it for later. The includes for `system_error`, `err_messages` and `undo_history` are no longer needed in this file, and `catalogue_work.h` is added.

A test should pin down three things. A refused or unenterable folder returns false, shows the same message text, and leaves the current folder and the model untouched. A successful open leaves an empty undo history and a cleared catalogue before loading. Loading goes through exactly the sections marked for opening, in table order.